Every time Vidbrisk starts, the file list is empty. Whatever was queued or already converted in the last session is lost, so users have to add their files again and cannot see which ones are done. The list should come back from the previous run, and files passed on the command line should be added after it.

Today `main` builds `TForm1` with its default services, so the window has no place to keep its list between runs. It then calls `FormCreate` and shows the window, and any command-line files are added into an empty list. The constructor already takes a `TForm1Services`. So the simplest route is for `main` to build one, set its queue file to `QueueFile::defaultPath()`, and move it into the form. Having the form decide its own storage path would be harder to test. With the path coming in through services, a test can point it at a temporary file.

For this to work, the form needs to restore the queue during `FormCreate`, before `main` adds the command-line files. That way those files land after the restored rows. The form also has to save the queue when it is destroyed, so that quitting through Exit does not drop unsaved changes. Restored rows must keep their state and reasons. That means intake and the Convert button can no longer clear the whole Progress column; only the rows being converted get reset. A test should check that restoring happens before command-line files are added, that the saved list survives a round trip, and that finished rows stay marked.